The dictionary code can create a fresh file under a unique random name, but it cannot give an existing file a second unique name in the same folder. The reworked dictionary writing needs this to keep a file reachable without copying or overwriting anything.

Today `create_unique_file` builds `stem` plus `random_suffix()`, tries to create it, and retries only on EEXIST. After 100 failed attempts it returns EEXIST against the stem. `is_unique_name_of` recognises those names. Nothing yet puts an existing file under such a name. I am weighing three ways to do it. Copying costs a full read and write and makes a second file. `rename` would replace any file that already has the target name. `link` fails with EEXIST when the name is taken, so I can reuse the same retry loop and never clobber another file. `link` also leaves the original name in place. The catch is that a hard link must stay on the same filesystem, so the new name has to live on the same filesystem as `existing`, as it does under a stem in the same folder.

I will mirror `create_unique_file` exactly. Any errno other than EEXIST returns at once, with the attempted path in the status. If all 100 tries collide, the result is EEXIST on the stem. I also need to declare the new function in the header. Tests should check four things:
- The new path shares the file's contents and inode.
- `is_unique_name_of` accepts the new name.
- A missing source reports an error rather than looping.
- An existing file with a clashing name is never touched.